When a bitmap may be written either as JPEG or as lossless data, whichever is smaller, the writer fully deflates the lossless form before comparing sizes. For big noisy pictures the lossless data is far larger than the JPEG, so the whole lossless encode is wasted time and counts against the page's time budget. The lossless attempt should give up as soon as its output is already larger than the JPEG. The written tag must stay byte-for-byte what a full comparison would choose, both when the JPEG wins and when the lossless form wins.

Today DefineSmaller encodes the JPEG parts, then calls EncodeLosslessPart for the whole picture, and only then computes jpegSize and compares it with lossless.data.size. Format 5 data goes through PieceDeflater. For inputs larger than kDeflatePiece, and with a level other than 0, it takes whole rows about a piece at a time with Z_NO_FLUSH and finishes with Z_FINISH. Nothing in that path knows the JPEG size, so every lossless byte gets deflated even when the answer was already settled after the first piece.

The fix is to compute jpegSize first and hand it down as a limit. I'll thread a stopAbove value through EncodeLosslessImage/Region, the alpha variants, EncodeLosslessForm, EncodeLossless/EncodeLosslessAlpha and EncodeFormat5 into PieceDeflater. It defaults to UINT64_MAX in the deflater and the part helper, so other callers don't need to change. After each Z_NO_FLUSH piece that succeeds, the deflater compares stream.total_out with the limit. If it is strictly greater, it marks itself failed so nothing more is taken and returns a distinct code, 2. Success stays 1 and failure stays 0.

The early stop is exact because deflate output only grows. Once total_out is above jpegSize, the finished stream would be larger too, so jpegSize < size would have chosen the JPEG anyway. Equality doesn't trigger the stop, which matches the strict comparison. The check runs only after non-final pieces. The final Z_FINISH piece produces the complete stream and goes through the normal comparison. I could have checked inside the compress loop at finer grain, but the piece boundary is where control already returns to the caller, and the accuracy of the stop only needs "some time after passing". Stopping at piece level adds no new deflate calls.

There are edge cases where the limit simply has no effect. When WholeOnly() holds (total at most kDeflatePiece, or level 0) there is a single Z_FINISH piece and no early stop. Native passes of stored zlib data in EncodeLosslessForm ignore the limit too. Both are fine, because the caller still does the full size comparison on a returned 1.

Other things have to change with this. In EncodeFormat5 the row loop runs while result is truthy, and a 2 would keep it going. It has to run only while result == 1, so rows stop being built and fed once the limit is passed. I still need to look at how EncodeFormat5 returns result after the loop, to make sure a 2 reaches the caller and isn't flattened to 1 or 0. In DefineSmaller, a 0 remains a failure. Either a 2 or jpegSize < lossless.data.size writes the JPEG (JPEG3 with alpha when withAlpha). The header gets a shared constant for the code so the bitmap_tags side can name it. I also have to keep in mind that the lossless buffer is partial after a 2 and must not be written.

A test should use a picture larger than one deflate piece; 1,200 by 1,000 gives 4.8 MB of rows. For noise, the lossless data passes the JPEG size early. For a flat picture, lossless is smaller and runs to the end. In each case the test should check that the written tag bytes equal those of the encoding chosen alone. That pins down both that the early stop picks the JPEG and that a full lossless result is untouched.